The crash-while-completing test file no longer matches what the project's formatter produces, so every formatting pass rewrites it and unrelated edits come with whitespace noise. Some trailing comments are not aligned with their neighbours, and a couple of long statements are wrapped differently from the formatter's choice. I want the file brought into line with the formatter's output so a format check passes and future diffs show only real changes. The test must behave exactly as it does now, with the same SQL text, the same constants and the same crash moments.

The test sets up extra members and weeks, writes random picks, then runs a child process that is killed at chosen moments while completing a week. Nothing in its logic needs to change. What is off is layout. The comment after kWeeksBefore is not aligned with the one after kWeekCompleted. The trailing comments inside the Moment struct (stop, line, mayBeAfter) are not aligned the way the formatter aligns them. The INSERT loop's concatenation and the OpenRecordset call in WriteRandomPicks are wrapped differently from the formatter's choice. The formatter's output differs from the file in exactly these hunks, so the file was probably edited by hand after the last pass.

I am taking the formatter's output as it is. I could wrap the lines by hand or fence the region off from formatting, but either would leave the file out of step with the rest of the tree, and the next pass would undo hand edits anyway. The same sweep reformats a call to scoringtest::LockWeek in the child program. Separately, AsOneTransaction is being restructured so the guard lives inside a single try block. That is a behavioural change and deserves its own look rather than being folded into this cleanup.

The one thing to check carefully is that rewrapping does not change any string contents. The INSERT now breaks between "WHERE tblMembers.MemID>" and existing, but the pieces still join into the same text with no space added or lost. The SELECT in WriteRandomPicks still ends with " ORDER BY GameID". No new test is needed. The existing crash test should pass unchanged, and the format check should report the file as clean.